The strong temporal denoiser filters a whole frame on one thread. Each chroma row and the two luma rows above it are processed in a single loop that uses one set of row buffers owned by the object. Other per-frame stages, such as the block analysis and the buffer-to-frame conversion, are starting to take an optional row splitter so their rows can run in parallel. The strong denoiser should accept one too. Its output must be identical whether or not a splitter is given, and it should keep working unchanged for callers that pass none.

Right now `denoise` runs a single loop over `cy` from 0 to `chromaHeight`. For each chroma row it filters luma rows `2*cy` and `2*cy+1`, then halves their weights into a cover row with `maxHalve`, then builds column sums for U and V and blends them. Every intermediate row lives in members: `sums_`, `blurs_[3]`, `lumaWeights_[2]`, `coverWeights_` and `chromaWeights_`. `resize` sizes these once for `width_`. The `columnSums` lambda reads rows `y-1..y+1` of source and reference, clamped at the plane edges. It writes only the shared buffers.

Whether the loop can be split depends on what each iteration reads. It reads only `source` and `reference`, which are const inputs, and writes only its own rows of `out`. Neither the luma weights nor the blurs carry over from one chroma row to the next, because they are recomputed every time. So iterations are independent apart from the scratch buffers. That makes chroma rows the natural unit: a piece of `[firstRow, endRow)` chroma rows covers luma rows `2*firstRow` up to `2*endRow`, and that luma pairing is never broken. I will use `splitRows` with a granularity of 1 chroma row, the same as `analyseBlocks` uses for block rows.

The scratch must become per slot. I will group the five buffers into a `Scratch` struct with its own `resize(width)`, using exactly the sizes the current `resize` sets, and keep a vector of them indexed by the slot number the splitter passes in. One alternative is allocating buffers inside the lambda on every call. That is simpler, but it means heap churn every frame. Another is making the buffers thread_local, which hides the ownership. Per-slot buffers that grow on demand keep the hot path free of allocation after the first call with a given slot count. `resize` keeps at least one slot and resizes all existing ones to the new width. `denoise` grows the vector to `splitter->slots()`, clamped to at least 1, and sizes only the new entries. The old ones are already correct because `resize` must be called first.

For edge cases, odd heights still hit the `y >= height` break, where `cover[1]` aliases `cover[0]`. That happens only in the last chroma row, and whichever slot gets that row handles it locally. Odd widths rely on `weights[width]` padding, which is kept in every slot's buffer. The noise histogram and the quiet sums are computed before the split and are not touched inside it, so nothing shared is written concurrently. With no splitter, `slots` is 1 and the call presumably runs inline on slot 0, which is the old behaviour.

Other changes: the header needs the `Scratch` struct replacing the loose members, the include for the row splitter, and a defaulted `RowSplitter* splitter = nullptr` parameter so existing callers compile. The comment should say that the result does not depend on the splitter and that the first call with more slots allocates. Callers that already own a splitter can then pass it in; I still need to check where `denoise` is called from.

A test should run the same frame pairs with no splitter and with splitters of several slot counts and compare the output planes byte for byte. The frames should include odd widths and heights, a height of 1, and more slots than chroma rows. It should also call `denoise` with a larger slot count after a smaller one, and call `resize` to a new width after slots exist, to confirm every buffer gets resized.